When a user types the Studio machine's name on the connect page, the name is refused if it has letters beyond ASCII, such as "bücher.example". It is also refused if it is written fully qualified with the root's trailing dot, such as "studio.example.". Both are valid ways to name a machine, and both should be accepted. A non-ASCII name should come out in the ASCII form DNS carries. A single trailing dot should be dropped so that the host reads as the user knows it. Text that cannot be a valid name should still be refused.

At the end of `clean`, the trimmed host goes straight to `looksLikeHost` and is returned unchanged if it passes. Nothing turns a Unicode label into its punycode form, so a name like "bücher.example" probably fails the host check, or could never be looked up even if it passed. A trailing root dot is also passed to the check unchanged, and it probably rejects an empty last label.

I will first strip one trailing dot, but only when the host is longer than one character, so a lone "." is not turned into an empty string. Then I convert the name with ICU's UTS #46 mapping, not a hand-written punycode encoder. That mapping also handles case folding, normalisation, bidi checks and ContextJ checks, and it matches what browsers do. I use nontransitional processing so that "ß" and similar letters keep their meaning. Pure ASCII input skips ICU and is returned as it is, so today's behaviour for ordinary names stays the same. Any error status, any non-zero `info.errors`, or output that does not fit in a 256-byte buffer gives nothing. The ASCII result then still goes through `looksLikeHost`, so the existing rules apply to what DNS would actually see. The UIDNA object is opened once as a function static, because ICU allows it to be used from several threads after it exists. If opening it fails, every non-ASCII name is refused.

The header should say that non-ASCII names come out in ASCII form. The build needs to link ICU. Tests should cover several cases. "bücher.example" should become "xn--bcher-kva.example". Upper-case non-ASCII input should come out lower-case. "studio.example." should lose its dot, while "studio.example.." still fails. An invalid IDN label should give nothing. A plain ASCII name should come out exactly as before.